When a `nudge` line in a script names a bad parameter, the run stops with only "in nudge, varname (1)", "(2)" or "(3)". That message does not name the script, the line or the word, and it does not say how a parameter should be written. A line with a missing or non-numeric amount gets only "not enough info". The stops should name the script and line, quote the bad word, and state the accepted forms (W(..), a(..) or DQF(..), with or without a term letter a, b or c) or what was wrong with the amount. With that, a user can fix the script without reading source.

Right now `nudgeword` calls `paramkind` with the text "in nudge, varname". When `paramkindof` returns 0, `paramkind` stops with that text plus a numeric suffix: " (1)" if the name is shorter than 4 characters, " (2)" if it does not end in ')', " (3)" otherwise. That stop carries no `l.place`, so the user can't tell which script or line failed. In `kwnudge`, a failed `realword` on the third word stops with "in nudge, not enough info", and that text is the same whether the amount is missing or just not a number.

I'll pass the `line` into `nudgeword` and call `paramkindof` directly. On 0 it stops with the place, echoes the nudge phase and word, quotes the word, and gives one rule sentence listing the accepted forms. The numeric suffixes only described which internal check tripped. One clear rule is more useful than three codes, and `paramkind` then has no callers, so I'll remove it from both the header and the source. For the amount, I'll split on `l.n < l.last + 3`. A missing amount says "in nudge, no amount". A present but bad amount appends the `nonumber` text, which should quote the offending word, such as "one". The amount stop still has no `l.place`. Probably that is reported on standard error by other machinery, but that still needs a look.

The tests should pin the full text for all three old failure shapes ("abc", "W(xy", "b(x)"), with the place prefix built from `path("pg-t.txt") + " line 1: "` and the rule sentence. They should also cover both amount cases: a line with no amount, and "W(x)b one". The existing too-many-nudges check stays as it is.